The pictures no longer live in one resource bundle: they are split into a base set and a denser set. Every place that draws pictures (the window, the tests, the benchmarks) registers its own copy of the old single bundle. That copy is now stale. Picture registration should be defined in one place so that all of those places load every set.

Today this file, like the main window, the render tests, the scene tests and the benchmark, defines its own file-local register_pictures() that calls Q_INIT_RESOURCE(resources). It says this is needed because the pictures sit in a static library. load() calls it before reading ":/pictures/%1x/%2.png". Now the pictures are split into pictures_1x and pictures_dense, so every one of those copies would need updating. Five copies of the same line have already drifted, since the comments differ. Q_INIT_RESOURCE also has to be called outside any namespace, which is probably why each copy sits at file scope.

I'll give QtImage a static register_pictures() that forwards to one file-scope helper initialising both sets. load() then calls that instead of a local copy, and includes "app/qt_image.h" for it. Every other caller switches the same way.

A test should confirm that pictures from both the 1x set and a denser set load as non-null after registration alone. Registering more than once should stay harmless, because load() registers on every call.